Shortcut registration currently pulls its pieces (shortcut map, hide state, hot keys, window actions) from the app's state store at call time. That means every function has to handle "not available" or "not set up yet" failures, and callers must thread the map and hide state by hand. Registration should instead receive all of its dependencies together up front, so that missing services can no longer happen at press time.

Right now `register_shortcut_action` and `register_default_shortcuts` take an `App&`, a `ShortcutMap&` and a `shared_ptr<HideState>`. They look up `Hotkeys` through `app.state.get`, which can return null, so there is a "global shortcuts are not available" branch. `opening_windows` lazily emplaces `OpeningWindows` into the state. The command handler fetches the map and hide state from the state store and fails with "global shortcuts are not set up yet". The press-time handlers also look up `ShortcutWindowActions` and fall back to "window operations are not available". All of these failure paths exist only because the dependencies are optional lookups. I want a single `ShortcutApp` that holds the map, hide state, opening set, hotkeys, actions and the window app, built once and passed by reference.

The header then needs `shortcut_app.h` in place of `core/app.h` and `shortcut_state.h`. `register_shortcut_commands` has to capture a `ShortcutApp&` because the dispatcher still hands over a plain `App&`. That reference has to outlive the dispatcher, which is worth checking wherever the commands are wired. The unbind of the old accelerator should no longer depend on hotkeys being present. The test fixture builds a `ShortcutApp` over recording hotkeys and actions. Tests should confirm that rebinding frees the old combo, that a blank accelerator leaves the type without a shortcut, and that a duplicate combo still reports "already in use".